Each test suite for the drill programs carries its own small formula reader. The ombrel support has a hand-written recursive-descent evaluator, fenwist has a polynomial helper, and corvale has a formula-value helper. Each understands a different subset of notation and reports problems in its own way. Checking that one drawn line equals another should be a single shared job that every suite uses, so that a notation one reader does not handle cannot quietly pass in one place and fail in another. The ombrel support file should also build cleanly under GCC 12 without a spurious warning.

The ombrel support file currently does two jobs. `formulaLines` rebuilds the text lines of a drawn formula from the ops, and it turns horizontal bars crossed by a vertical line into "+" signs. The file also defines a private `Evaluator` class, a recursive-descent reader for sums, products (including implicit multiplication before "("), single-digit powers and brackets. It works over `long long` and reports parse trouble with gtest `EXPECT_*` calls from inside the helper. `evaluate` exposes it. The drill-picture test compares `evaluate(part)` against `evaluate(parts[0])` for each link of a chain.

The other suites are moving to a shared `support/algebra.h` with `algebra::sameValue`, so keeping this evaluator would leave ombrel as the odd one out. Its limits also matter: a single-digit exponent, integer-only results, and no variables. I replace it with `algebra::sameValue(part, parts[0])` in the picture test rather than widening the evaluator. Extending it would just build a fourth reader. Once the evaluator is gone, the support file no longer needs `<gtest/gtest.h>` or `<cctype>`, and `evaluate` disappears from the support header. I still need to check whether that header declares it and whether any other ombrel test calls it.

Separately, the line `line[op.x1] = plus ? "+" : "-";` assigns a literal to a `std::string` in the map. GCC 12 reports a false `-Wrestrict` on that, so I build the sign as `std::string(1, plus ? '+' : '-')` instead. I leave a short comment explaining why, so nobody reverts it to the literal. The result is the same one-character string, and the condition that places the sign (`op.y1 > lineY && op.y1 < lineY + 40`) is unchanged.

`formulaLines` needs no other change. One edge case is worth checking: `sameValue` has to accept exactly what the drills print, including implicit products like "2(3+4)" and powers with "^". Otherwise chains that passed before would start failing. The existing picture test is the right pin. Every part of every chain must still equal the first part, and the key-number check keeps using `loop.keyNumber(parts[0])` unchanged. The build should also be confirmed free of warnings under GCC 12.